The value-pair rows, each a name, slider, digit edit and unit, have no shared way to be positioned and labelled on the setting tabs. Every tab has to lay out and name its rows by hand. The rows need consistent placement, with their labels taken from the page's text ids, so that the registration and custom-file setting tabs line up and read correctly.

Today CValuePair's constructor takes the tab, a first control id and the slider range. It keeps m_rule and the child widgets: the name label, the slider, the digit edit and probably end labels. It has no member for where the row sits or for where its text comes from. I'm adding Place(top, firstText). It puts the row's top at the given y and fills the labels from four consecutive text ids: name, left end, right end and unit. The tab only has to supply a y and a base text id per row. A shared row height, kRowHeight, and a fixed Detail button column from kDetailLeft to kDetailRight make every tab line up. I keep m_firstId so that Place can presumably still work out the child ids after construction.

I chose a separate Place over extra constructor arguments because the tabs probably build their rows first and position them afterwards. This also keeps the constructor unchanged. A test should check that a placed row starts at its top, spans kRowHeight, and shows the four texts in order. The new feed/dry, cut/suction, file quality and file cut tabs call this. The screenshot tool renders them, so its output is worth a look.